The generated train source gives some slowdowns a speed above 80 km/h, which is the lowest limit the boards set. A slowdown faster than that limit slows nothing, so the sample is unrealistic. Every generated slowdown should be capped at 80 km/h.

In train_source each slowdown row takes its speed from kSpeeds by cycling through j % 4. That array holds 30, 60, 80 and 120, so every fourth slowdown gets 120. The code comment says 80 km/h is the lowest limit the boards set, so a 120 km/h slowdown sits above every limit and slows nothing. It is a meaningless sample that may also draw warnings from the newer checks. The simplest fix is to clamp with std::min<Long>(kSpeeds[j % 4], 80) at the point of use. I am not editing the array, because the rest of the cycle (length and offsets) stays the same, and only the j % 4 == 3 case changes, to 80.

The other fields, x, the 500 + 100·(j%4) length, and the remaining columns, stay as they are. A test should check that no generated slowdown speed exceeds 80. Expected outputs that held 120 probably need updating.